When a Nextcloud-style cloud is connected through the bridge, the background part of the app never learns the cloud's API address or the credentials it should use, so background work cannot reach the cloud. After pairing it should have both. If another installation reconnects and the cloud has to be paired again, the background part must drop the old credentials and not keep using them.

Today the test connects a cloud, waits until the single login link appears, and counts the login flows. Reconnecting keeps the id and access. A different installation on the same address gets the same cloud id but reports it as unpaired and starts a new login flow. The missing part is any way for the background component, reached through app->hintergrund(), to get credentials and an API base. I want it to carry a credential value, probably optional, in the form of a "Basic " authorization string, and the API address, which is the cloud base plus "/api". The app has to update both once pairing succeeds and clear the credential when the cloud is reported unpaired. That wiring lives in the app and the background code and still needs a look.

I am extending the existing reconnect test rather than writing a new one, because it already moves through both states that matter. After the first pairing the test should check that kennung() is set, starts with "Basic ", and that api() equals cloud.basis() + "/api". After the reconnect as "neu-aufgesetzt" it should check that kennung() is empty, so credentials from another installation do not survive. The test also needs to include the background header.